A transport-stream route pushes every packet through restamping and on to each destination one at a time, although the IP source reads a datagram's packets together and the MPEG/IP destination sends them together. That per-packet handoff costs throughput per core. Destinations should be able to take a whole datagram's packets in one call, with their common send time. Separately, a transport-stream source feeding only RTP destinations, with no access-unit destination beside them, is never demultiplexed, so those destinations get nothing.

Today PutTsPacket restamps each packet through TsAdjustTimestamp when there are subscribers. It hands the packet to TsToAu only when m_VideoAuDelegate or m_AudioAuDelegate has a subscriber. The RTP and RTCP delegates are left out of that check, so a stream bound only for RTP outputs is never turned into units and those outputs stay silent. I'll move the condition into a WantsUnits helper that also counts the video and audio RTP and RTCP delegates, and use it in both entry points.

For the datagram path I'll add a run functor type and Subscribe/UnsubscribeTsPackets. They take m_Mutex and call ApplyGeneratorRule, just as the single-packet pair does, so the generator rule still sees the new subscriber. The restamping belongs in TsRtTimestampAdjuster, which stamps once per datagram. That class probably needs run subscription, a PutPackets method and a subscriber count that includes run subscribers; its code still needs a look. I could have PutTsPackets loop over PutTsPacket, but that brings back the per-packet restamp and fan-out I want to avoid. Only demultiplexing stays per packet, because TsToAu takes single packets.

Edge cases: PutTsPackets should skip the adjuster when GetSubscriberCount is zero and skip TsToAu when nothing wants units. The IP input has to deliver runs and stamp arrival on the packets themselves. Tests should check three things. Runs must carry the same packets, order and arrival times as the single-packet path. A transport-stream source with only an RTP destination must produce RTP. And a benchmark should compare runs against one-by-one delivery.